The rich log view loses track of lines when one of them is empty. If the first line added has no visible content, the view still looks empty, so the line count reports zero. The next line then lands in the same block instead of on its own line, and "replace last line" can act on the wrong text. The view should behave like the rich edit it imitates: every added line, empty or not, counts as one line and stays separate. Replacing the last line should swap out exactly that line. Scrolling should still keep the end of the new line's text in view.

Right now the view keeps lines as blocks with no trailing break. It decides it is empty with `isEmptyView`, which is true when there is one block of length at most 1. That test can't tell "no lines" from "one empty line". So after an empty first line, `richLogLineCount` returns 0. The next `addLineInGuiThread` skips `insertBlock` and writes into that same block. A `replaceLast` call also skips the removal, because the view looks empty. The replace path is fiddly too: it selects from the end of the last block back to the end of the previous one, and needs a special case when there is no previous block.

I'll switch to the rich edit's model: each line ends with its own break, so the document's last block is normally the empty one after the final line. The line count becomes the block count, minus one when that last block is empty. An empty first line then still counts as a line. Replacing the last line gets simpler. I find block number count − 1, select from its start to the document end, and delete it with its break. No previous-block special case is needed. After that I append prefix and text, note the position at the end of the text, and insert a closing block with default block and char formats. That way the trailing block doesn't take on the Calibri colour span.

One edge case is the user typing after the last break, which leaves the last block non-empty. Before appending, I insert a block when the last block has content, so the new line doesn't run into the typed text. In that case the line count includes the typed block. `replaceLast` then removes that typed block and nothing else. Another point is scrolling: the edit cursor now sits in the empty trailing block. So when `scrollCaret` is set, I build a separate cursor at the saved end-of-text position and scroll to that, so the caret at the end of the line's text stays visible. `richLogLineCount` just delegates to the new count. Other callers that assume the old layout with no trailing break probably need a look.

Tests should pin down several cases. An empty first line gives a count of 1, and a following line becomes line 2. Several empty lines each count once. `replaceLast` on an empty last line replaces it and leaves the count unchanged. Typed text after the last break stays separate from a newly added line. The trailing block does not carry the previous line's colour or font.